When a column is too narrow and its text is shortened, hovering a cell brings up a hint window over it. Under a real X server, clicking that cell while the hint is up does not select it: the click is lost. The hint should never swallow a click meant for the cell below it. The press should select the cell under the pointer, fire the grid's click handler for that cell, and take the hint away, the same as if no hint were showing. This needs a test against a real X server, not only synthetic events.

The hint is a bare QLabel with Qt::ToolTip, Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, and it also sets WA_TransparentForMouseEvents. That works where the window system honours the input-transparency request. Probably not every X server does, so the hint window receives the press itself. Because it is a top-level window with WA_TransparentForMouseEvents, Qt has no parent to pass the event to, and the click goes nowhere. A second problem comes first: once the pointer is over the hint, the viewport gets a Leave, and the event filter hides the hint on Leave. So the hint can vanish and reappear under the pointer.

I won't try to make the window truly transparent through platform-specific shaping, and I won't move the hint off the pointer, because it is meant to sit over its cell. Instead the hint becomes a small QLabel subclass holding a QPointer to the viewport. Its mouse handlers accept the event and resend it to the viewport, with the position mapped from the global position. WA_TransparentForMouseEvents has to go, or those handlers never run. A press hides the hint, so the release would otherwise land on a hidden window. To avoid that, the hint has the viewport grab the mouse on a press or double click. The event filter then releases that grab on MouseButtonRelease once no buttons are held, and only if the viewport is still the grabber. Leave now hides the hint only when the pointer is not inside the hint's geometry.

If the viewport is gone, the hint just swallows the event. The QPointer guards that case. The existing filter test must stop expecting WA_TransparentForMouseEvents. It gains a check that a synthetic press and release sent to the hint at cell (0, 2) selects row 2, column 0 and hides the hint.

The real test runs against the X server. It turns on hints, turns off word wrap in column 0, makes that column 4 pixels wide and focuses cell (1, 4). It then moves the pointer to the centre of cell (0, 2) in two steps so that a move is seen, and waits for the hint. It asserts the hint lies under the pointer, because otherwise the test proves nothing. After an xdotool click it waits for OnDLClick. The hit row must differ from 4 and be the selected row, and the column must be 0. The reported click must be (0, hit row minus one), probably because of one fixed row, and the hint must be gone.